The canvas can only show a picture at its natural size. Large images cannot be seen whole, and small details cannot be enlarged for precise zone editing. The workspace should zoom in and out with Ctrl plus the mouse wheel, keeping the point under the pointer in place. Clicks and drags must still land on the correct image pixel at any zoom. Zone outlines and the scroll range must follow the zoomed size. The arrow keys should also move the selected zone by one pixel, or by ten with Shift, for fine placement the mouse can't give.

Today the picture widget holds a reference to the visible surface's QImage and paints the event rectangle straight from it at 1:1. After loadPicture, the back buffer and the visible surface are full copies of the picture, and the widget's geometry is set to the picture's size. Mouse positions become picture pixels by rounding the widget coordinates with nearbyint. Halves go to the even neighbour, which only works because widget pixels and image pixels are the same thing. The wheel only scrolls. The ledges are laid out from pictureSize().

Once a zoom exists, none of those identities hold. The widget has to be the size of the view, which the model already reports as viewSize(). The surfaces no longer need to be image-sized copies. They can be a block placed at an origin with a size, so a zoomed-in picture does not need a huge buffer. I give the surfaces a placeView(origin, size) that places both the back buffer and the visible surface. loadPicture then only converts and stores the picture, and the model decides what block to compose.

Painting changes to match. The widget keeps the QtDrawingSurface itself instead of a QImage reference. The surface now keeps a painter open between drawing calls, and its image() accessor ends that painter first. Reading the image through the surface makes sure pending strokes are flushed before the widget paints. The widget fills the event rectangle with the window colour, then draws the surface's image at its origin. Anything outside the composed block shows workspace until the model composes it.

For input, I do not redo the zoom arithmetic in the widget. The model owns the view transform, so the widget gets a model pointer, set in setModel, and pixelOf asks it for imagePointAt. Mouse events only matter while a picture is shown and the model is set, but that order of setup is worth a look. Ctrl+wheel goes to a separate zoomByWheel before any scrolling. It keeps a remainder of angleDelta().y() so fine-grained devices add up to whole notches of DefaultDeltasPerStep. It sends only non-zero notch counts, with the pointer position, to ZoomCommands::wheel. If no zoom commands were set, the turn is still consumed and nothing happens. The plain scrolling path still accepts the event explicitly.

Two smaller behaviours fit the same widget. The arrow keys map to a unit offset, multiplied by 10 with Shift, and go to editor->nudge. Any other key, or no editor, falls through to QWidget so shortcuts keep working. leaveEvent tells the editor the pointer has left, probably so hover feedback drawn in view space does not linger at a stale spot. The header needs setModel moved out of line, plus setZoom, zoomByWheel, mZoom and mZoomRest. The paintLedges call switches to viewSize(). layOutCanvas resizes the widget to viewSize() before laying out the bars. The cmath include is no longer used here.

Tests should pin down several behaviours. Ctrl+wheel deltas below a full step accumulate and fire exactly one notch when they add up, in either direction. Non-arrow keys are not consumed. The arrow steps are 1 and 10 and go in the right directions. Mouse positions at a zoom other than 1:1 map to the image pixel the model reports. placeView gives both surfaces the same origin and size. A repaint with the composed block smaller than the widget leaves the remainder in the window colour.